The stylesheet defines the combo box popup list (QComboBox QAbstractItemView) twice, and the two rules overlap. Anyone changing how the dropdown lists look has to keep both in step. The dropdown should be styled in one place, and its appearance should stay the same.

The stylesheet template now has two rules for QComboBox QAbstractItemView. The first sets background $karte, text $text, selection $akzent with white selection text. The second comes right after the combobox-popup: 0 line. It sets the same four properties and also adds border 1px solid $rahmen, outline 0 and padding 0px. Both rules have the same selector, so the later one wins on every property they share, and the earlier one adds nothing. I remove the earlier rule and keep the fuller one, because it carries the border and outline that the popups actually need.

No other values change, so the rendered popups should look exactly as before. The screenshot tests that open a combo list and check pixel colours (the FensterBilder suite, which opens f_sprache or f_codec) should keep passing. Their pixel checks look at the status label, the window and the talk key, not the open list, which they only save as a picture.